Several configuration pages built from the form descriptions look quite unlike the device's own form. The four iButton key rows are stacked one control per line instead of lying in rows. The wire sensor blocks run their ID and temperature-limit fields together with no "Границы значений температуры, °С" frame. The explanatory texts on the ЭРА ГЛОНАСС pages are missing. On the RS-232 page the port groups are not placed under their COM1/COM2 columns. Clear buttons show text instead of an icon, and "Сканировать шину" appears as a plain label. The pages should match the familiar form so that users can find their settings.

Today `MakePanels` declares the wire sensor panels directly: `WirePanel` has an empty parent, so it hangs on the page itself. Each `SensorPanel` lists its eight controls flat, with ID edit, the scan and clear labels numbered `s + 4`, both temperature limits, change limit, delay and comment. The iButton key controls have no panel at all. `PanelDeclaration` has no caption, so a panel can never draw a titled frame. Deciding which labels are really clickable commands is done by a hand-written set inside the page builder. That set leaves out `ScanCANButton`, which is why the CAN scan comes out as a label.

I want to keep all knowledge about the form in this declarations file and keep the builder generic. So the fixes go here as declarative tables, and the builder only asks questions. I add four `KeyRowPanel` row panels under `iButtonGroupBox`, each holding the ID edit, the scan and clear controls numbered 1–4, the two checkboxes and the comment. `WirePanel` moves under `WireGroupBox`. Each `SensorPanel` now holds two sub-panels. `SensorIdPanel` is a row of the ID edit with scan and clear numbered 5–7. `TemperatureLimitsPanel` is a row of the two limits, framed with its caption. This means panels can now parent panels. The header comment and the new `PanelDeclaration` constructor with a defaulted `caption` have to say so, and the builder must resolve a parent that is a panel rather than a control.

The other form quirks get small lookups. `SideBySide` covers two groups, keyed by page and group path joined with a newline. `NoteBefore` searches a short list of page and control-or-group texts for the two ЭРА ГЛОНАСС notes. `CaptionLabelOf` maps edits whose caption is carried by a separate label, which the view rules rewrite: `TimeAvaregingEditText`, and `MaskSH`, `RadEdit` and `MaskDL` for 1 to 5. Those edits must then get no caption label of their own, or the text would show twice. `EchoDisplayName` names the LCD behind the microphone and speaker track bars, so the view rules can find it. `ColumnsOf` gives the RS-232 page two heads with left edges 22 and 338, plus the movable port groups. Those edges have to stay equal to what the port device rules assign, so this needs a look in the device rules.

`IsCommand` moves here, and I build it with a loop over buttons 1–7 instead of spelling them out, adding `ScanCANButton`. `ShowsClearIcon` accepts `ClearIDSensor` followed by a number from 1 to 7. It parses what follows the 13-character prefix with `toInt`. A non-numeric suffix gives 0 and is rejected, and 8 or more is rejected too. I could have matched the names against the command set instead, but a parse keeps the range explicit. The builder then uses a standard clear icon and a square width for those buttons.

Edge cases I need to watch. An unknown page yields a null `ColumnsOf` and an empty note, which must mean "nothing special". The `heads` and `leftEdges` lists must have the same length. Every panel parent must exist, and the chain from `SensorIdPanel` through `SensorPanel` to the `UseWireSensorGroupBox` boxes, then `WirePanel` and `WireGroupBox`, must not loop. The scan and clear numbering must not overlap between key rows (1–4) and sensors (5–7).

A test should check several things. Every panel member and parent names a known control or panel. `IsCommand` is true for all fourteen sensor controls and for `ScanCANButton`. `ShowsClearIcon` is true for `ClearIDSensor1` through `ClearIDSensor7` and false for `ClearIDSensor8`, `ClearIDSensor0` and `IDSensorButton1`. `ColumnsOf` finds the RS-232 page with matching list sizes and returns null elsewhere. `NoteBefore` returns the texts for their keys and empty otherwise. `CaptionLabelOf` maps `MaskDL3` to `SecondLongitudeLabel3`.